When accept fails with an error other than EINTR or ECONNABORTED, the server is meant to pause before retrying. While a connection is still pending, though, the accept thread spins instead. Separately, the connection count can report zero while ended connection threads are still running, so tests that wait for idle race with them. Both need fixing.

Today runSvrThread handles that kind of accept error by polling the listening socket for POLLIN with kAcceptRetryMs as the timeout, so the destructor's shutdown can wake it. The flaw is that the connection that could not be accepted is still queued, so the socket stays readable and poll returns at once. The pause never happens. Waiting on the socket cannot fix this. The pause has to be a wait of its own, so I'll add a condition variable, mWake, and wait on it under mLock with the timeout and a predicate on mStop. The destructor calls notify_all before joining the accept thread. I still need to check that mStop is set before that call. Any missed wakeup costs at most one retry interval.

getConnectionCount currently counts entries whose done flag is clear. A thread can mark itself done while it is still running, so a count of zero does not mean every thread has ended. I'll call reapFinished(false) first and then return the size of the list, so zero means every thread has been joined. In the tests, waitForSocket should send a request and read the reply rather than only connect. Because connections are registered before they are answered, a waitIdle that runs after an answer cannot miss a connection made earlier. The test for connect-then-close should then assert that the figures are unchanged once the server is idle.